The line that first goes past what one exec takes is underlined, but the underline lags behind edits. When a change touches that line, or moves the limit to another line, the highlighter redraws the changed lines with the old limit first. The limit is only updated afterwards, from the editor page's textChanged handling, so the mark can briefly sit on the wrong line. The highlighter also keeps a block handle that clearing the editor invalidates, and it needs its own guard for that. The limit and its mark should be current every time a line is drawn.

Today the editor page counts the size. It counts extra bytes per block in countChange on contentsChange, totals them in updateSize on textChanged, and finds the first position past the limit with firstPastLimit. Only then does it call markPastLimit on the highlighter. The highlighter stores a QTextBlock, its start, the first-past position and the sentence. readingOf compares each block against the stored m_pastBlock to add the PastExecLimit mark. QSyntaxHighlighter redraws changed blocks on contentsChange, which comes before textChanged. So a block that holds the limit is drawn with stale state, and markPastLimit has to rehighlight it again afterwards. The stored QTextBlock also forces a contentsChange lambda that drops the handle when a change removes that block, for example when the editor is cleared.

I want the limit to be a document-side object that follows every contentsChange before the highlighter reacts to the same signal. Its header says it keeps positions only, not blocks, since a block does not outlive clear(). To get that ordering I construct the QSyntaxHighlighter base through its QObject overload, so it is not attached yet. Then I create the limit on the document, and only then call setDocument. Slots run in connection order, so the limit settles first. The highlighter then asks pastIn(block) for the span to mark and takes the sentence from size(). None of the stored block, position or sentence fields remain in the highlighter.

A patch inside the page, such as calling markPastLimit from countChange, would still leave two places holding the limit's state, and still leave the dangling handle. Moving the counting, including the per-block extra bytes for line breaks inside a block, out of the page into the limit object removes both problems. The page no longer connects countChange, and updateSize no longer computes the size or calls markPastLimit. It probably reads the size through the new limit() accessor for its note, which still needs a look.

After a change, the limit emits moved(from, to). The highlighter's limitMoved finds the blocks at both positions and rehighlights the block the mark left, if it is a different block, and then the block it reached. Either position can be -1, meaning no mark, and findBlock is skipped then. The blocks the change itself touched are already drawn correctly. The header says the stored position becomes -1 once the text there changes, so those blocks are not redrawn twice.

Tests should pin these down. Typing past the limit underlines the right line at once, without a stale frame. Shortening an earlier line moves the underline down and clears the old one. Editing text inside the limit line keeps the mark right. Clearing the whole editor, then undoing, does not crash and restores the mark. A pasted line separator still counts as two bytes.